Opening a very wide TIFF is slower and more memory-hungry than it should be. The reader's scratch row buffers, both for stored rows and for reshaped sample and gray rows, are cleared to zero when they are allocated, even though every row is fully written before it is read. With rows allowed up to 64 MiB, that zeroing touches a lot of memory for nothing. The buffers should be allocated without that wasted clearing, and the largest row the reader accepts should be reduced to a bound that still covers the widths we actually need.

TiffRowSource keeps mRow as a std::vector<unsigned char> sized to format.rowBytes. The vector value-initializes its bytes, so building it means a memset across the whole row. The row shaper does the same with mSamples (sized to mSampleCount) and mGray (sized to the width). Every decode path fills mRow before returning it. rawRow reads into it and zero-fills the tail after a short read. lzwRow copies what is available from the strip buffer and zeroes the rest. The packbits and CCITT paths decode into it. The zeroing at construction therefore buys nothing. It only ever covered the first row anyway, because later rows reuse the same buffer.

I'll switch these buffers to std::unique_ptr<unsigned char[]> allocated with make_unique_for_overwrite, so the bytes start uninitialized. I prefer this over keeping the vector and using reserve or a custom allocator: the buffers never resize, and a plain owning array says exactly that. The cost is that the length is no longer carried with the buffer. In rawRow and lzwRow I'll use .get() in place of .data(). decodePackBitsRow used to receive the vector directly and probably takes a span, so I'll build a std::span from mRow.get() and mFormat.rowBytes. In the shaper, the whiteIsZero memcpy used mSamples.size(), and the inversion loop was a range-for. Both will be driven by mSampleCount instead. I'll add comments on the members noting that they are not zeroed and must be filled before use.

The risky cases are paths that might not write the whole row. CCITT decodeRow returning kOutOfData and a truncated packbits run both still need a look, to confirm they fill the row out rather than leaving old bytes or, on the first row, indeterminate ones. The shaper's expandBits, reduce16, unpackIndexes and graytobw also need checking that each writes all of its output. The header gains #include <memory>.

Separately, I'll lower kMaxRowBytes from 64 MiB to 16 MiB and update its comment to describe the new bound. A test should decode a truncated raw strip and a truncated LZW strip, check that the missing tail of the row comes back as zeros, and check that the expected missing-data error is reported. A whiteIsZero gray image should still invert correctly. A file whose row exceeds the new cap should be rejected.